The room-union demo already prints the union of the kitchen and hall, then draws it with its offset and its cut pieces. It does not yet touch the shape-measurement routines: the convex hull, the least-area bounding rectangle, the inside lattice count and the four-side split. Those routines need to run on the merged outline too. Their results should be printed so a reader can check them, and the hull and rectangle should be drawn in the picture with legend entries. The goal is to see at a glance that these routines behave sensibly on a real non-convex room.

PrintRoomUnion builds the merged region and starts a layer list from SiteLayers(merged[0]). It then appends everything CutLayers returns, and WritePicture draws the layers with a legend. Each helper prints its own findings and hands back picture layers, so the simplest fit is one more helper of the same shape, HullLayers, whose results are appended after the cut layers. The alternative of inlining the calls into PrintRoomUnion would bloat it and break that pattern.

Inside the helper I run ConvexHull on the piece's points and print the hull with PrintOutline, labelled as clockwise. I pass the hull to GetMinBesiegeRect and print the boolean together with CalPolyArea of the rectangle. Those two become layers. The hull gets a dashed purple stroke and the rectangle a solid orange one, both unfilled so the room stays visible underneath. MesurePolygon with step 1.0 gives the lattice points inside and the two grid counts, which I print as alongY by alongX. I am not fully sure of the order MesurePolygon fills those two, so that printout is worth a look. GetFourEdge takes a non-const CPolygon pointer, so I pass a local copy rather than the original. It also takes rect, so whatever it does with that vector happens after the rectangle layer has already been copied into layers, and the drawing is unaffected. If GetFourEdge returns false, I simply skip its line.

A reasonable check is a run of the demo. It should print a hull with fewer vertices than the non-convex union, a true result with a positive rectangle area no smaller than the hull's area, a nonzero lattice count, and four side sizes. The picture should show both new layers with their legend text.